The object-stream and xref-stream dictionaries we write pad every key, value and bracket with spaces. For large files those wasted bytes add up. Emit these dictionaries in compact form so output is smaller, while staying valid PDF that readers parse the same way.

Right now pack_object_streams writes each object stream header as "<< /Type /ObjStm /N … /First … /Filter /FlateDecode /Length … >>", with a space before every name and inside the delimiters. The cross-reference stream writer in xref_stream_object uses the same spaced style for /Index, /W, /ID, /DecodeParms and the rest. PDF syntax does not need whitespace next to delimiters: a name ends at the next "/", "<", ">", "[" or "]". So most of those spaces are padding.

I will drop only the whitespace that a delimiter already ends. Whitespace between two numbers stays, and so does whitespace between a name and a number, as in "/N %zu" and "/Size %d". I'll keep it inside "0 R" too, and in "%d 0 obj". The /ID value is written straight after "/ID", so it probably must start with a delimiter; that needs a look. The "stream\n" line and the trailing bytes stay as they are. A test should check the exact header bytes and confirm the output still parses and round-trips through a reader.